Reading a file in the controller keeps its descriptor open in a way that children started by the process can inherit. If a simulator or command is spawned while the read is underway, that child holds the open file for as long as it lives. Files read by the controller should never leak into children. The read must also keep its current contract: at most max_bytes + 1 bytes, with nothing returned on failure.

ReadFileUpTo opens the path with a std::ifstream. A stream gives no control over close-on-exec, so the descriptor under it can be inherited by any child that starts on another thread while the read is in progress. The loop reads in 64 KiB pieces up to max_bytes + 1. It trims body to gcount after each read, fails on bad(), and stops at end of file. I want the same bound and piece size, but with a descriptor opened using O_RDONLY | O_CLOEXEC. I'll hold that descriptor in the existing UniqueFd so every return path closes it.

The stream's retry behaviour now becomes my job. On EINTR I shrink body back to its old size and read again. Any other negative return means nullopt. Zero is end of file: body is trimmed to what arrived and the loop ends. A short read that is not zero keeps the loop going, which differs from the stream version, where a short read meant end of file and ended the loop. Tests should check that a file larger than max_bytes gives exactly max_bytes + 1 bytes, that an empty file gives an empty string, that a file that does not exist gives nullopt, and that a small file comes back whole.